When a batch is decoded on several threads, each thread fills its own columns for one large share of the messages, and only at the end are all of them joined into one. Until then every value is held twice, and the final copy reads columns that have long left the caches. Each share's values should reach the shared columns soon after they are decoded. The result must stay exactly what one thread produces.

Today the batch is split by `split_by_octets` into one run per thread. Each run decodes into its own ValueColumns. `join_runs` then sizes the joined columns, copies the later runs in on as many threads as there are runs, renumbers texts, subsets and element numbers, and empties the runs. That means two copies of every row at the peak, and a separate join phase that reads cold memory. I want many small runs instead: about eight per thread and at most 64 KiB of messages each, taken in turn. A finished run's rows are copied into the shared columns while its data is still cached. The catch is that the columns may be reserved and grown by another thread while a finished run's rows are being written. So the writer must not touch the vectors themselves. It gets raw pointers from `rows_at(first)`. `copy_rows` writes through them and maps element numbers with `element_number`, leaving `no_element` as it is. Subsets and texts are appended separately by `append_subsets_and_texts`, with the run's rows starting at `first_row`, which probably happens in run order under a lock.

`join_runs` and its helpers go away. The reserve guess is split out into `rows_for_rest` so that the space can be sized ahead of the writers. `keyed_raws` has to be readable outside its class, probably so that code meanings can be merged in order. A test should check that the multi-threaded columns equal the single-threaded ones bit for bit. That covers the rows, the texts, the Table B entries and the code meanings, all numbered in the same order, even though each thread's runs meet them in a different order.